On our custom buttons, quick repeated presses get lost. The second press of a double-click never counts as a click, so any button not wired specially ignores it. Only "+" and "-" make up for it. Every press should count as a click on every button, however the platform delivers a double-click.

Right now MokButton overrides mouseDoubleClickEvent. On a left double-click it lifts the button if it is down, accepts the event and emits its own doubleClicked signal, so the second press never turns into a clicked. That is why VF1main connects doubleClicked on kAddPatch and kRemovePatch as a second path to AddPatch and RemovePatch. Every other MokButton silently drops the second press. The scheme also depends on the order of delivery. Sometimes a press comes before the double-click event, sometimes the double-click arrives alone, and sometimes the window system turns two quick presses into one.

Rather than patching the override for each order, I'll remove it. The base QPushButton handling treats a double-click as a press, so the release that follows produces an ordinary click. The doubleClicked signal and its declaration go, and so does the extra wiring in VF1main. The QMouseEvent include is no longer needed, and probably neither is VF1main's MokButton include. A comment in VF1main will note that a double-click on "+" adds two patches. The test should count two clicks per double-click in each delivery order, and also through a real window via the window handle. It should also check that the button is not left down afterwards.